Filling the memory worksheet with rows in order, as a sheet read or a column written downward does, leaves the row store using more memory than it should. Each chunk grows past its row limit before it is split, its entries vector can reserve room beyond that limit, and in-order filling ends with chunks only half full. On sheets with a million rows or more this wastes a lot of memory. Rows added in order should leave chunks full, and no chunk should ever hold room for more rows than its limit. Random inserts must keep working as today.

Today `GetOrCreate` finds the place for the row's offset in its chunk and grows the entries vector with `MakeRoomForOne`. That grows by a quarter, with a floor of 8, and knows nothing of `kMaxChunkRows`. It then inserts. Only when the chunk has gone past `kMaxChunkRows` does it call `Split` and look the row up again with `Find`. So a chunk briefly holds one row over the limit, and its capacity can overshoot the limit by up to a quarter. When rows come in order, every split cuts a full chunk in half. The left half is shrunk and never gets another row, the right half fills and is cut again, and the store ends up with chunks about half full. That means more chunk overhead and more halves shrunk than needed.

I want to handle a full chunk before inserting rather than after. If the chunk already holds `kMaxChunkRows` and the new offset lies past its last entry, the row starts a new chunk right after it. The full chunk stays as it is, and the new chunk reserves room for a whole chunk, because more rows in order will probably follow. The new chunk takes the tail of the span from `offset` on, so its first entry sits at offset 0, and the old chunk's span is cut down to `offset`. Chunk starts change, so `startsValid_` must be cleared and the `lastChunk_`/`lastEntry_` cache pointed at the new entry. The new row is blank, so no formula count needs adjusting. If the offset falls inside the full chunk, I split first and call `GetOrCreate` again, which then finds a chunk with room. I also pass `kMaxChunkRows` as a cap to `MakeRoomForOne`, so no chunk reserves past its limit. The new helper needs a declaration in the class next to `Split`.

Adding an overflow chunk and merging later would be the other route the code suggests, but that keeps the transient over-limit state and the overshooting reserve. Full chunks made this way may matter to `Coalesce`, which still needs a look to make sure it does not try to merge them in a way that undoes this. Since capacity is now capped, a full chunk split in `Split` has room for at most twice what its left half keeps, so the comment there should say that.

Tests should fill rows in order well past `kMaxChunkRows` and check that every chunk but the last holds exactly `kMaxChunkRows` rows and that no chunk's capacity exceeds it. They should insert into the middle of a full chunk and check that the row is found and that its neighbours are intact. They should also check that `Find` and row lookups just across the new chunk boundary work once starts are rebuilt.